The crossview code sits apart from the rest of the main tree. It has its own top-level include directory and its own `varko::crossview` namespace. It should move under the main tree: headers under `varko/maintree/crossview/` and code in `varko::maintree`. This keeps the project layout consistent and lets crossview and editing code refer to each other without separate namespace qualifiers.

Today `PropertiesView` includes its own header and its siblings (`latest_job_runner.h`, `other_sites_text.h`, `property_sites_model.h`, `raw_text_lines.h`) from `varko/crossview/`. Everything in the file sits inside `namespace varko::crossview`. The move is mechanical. Each include path gains the `maintree/` segment, and the namespace opener and the closing comment become `varko::maintree`. The constructor body and `open` stay as they are. I am flattening into `varko::maintree` rather than nesting `varko::maintree::crossview`. With editing code probably also moving into `maintree`, calls such as `editing::ErrorColour` in the tech tree window become `maintree::ErrorColour`.

This has to land across the whole tree at once. That covers `tech_tree_graph_window`, `latest_job_runner`, its test, and every header, whose include guards or paths probably need a look. Build files that list source paths also need checking. A name clash is a risk: two classes that shared a name across the old `crossview` and `editing` namespaces would now collide in `maintree`. The existing tests, such as the `LatestJobRunner` suite, compiling and passing under the new namespace is the check that matters.